The gen3 GPS/acceleration decoder still reads the raw action bit word everywhere: file names, legends, KML/GPX endings, filter notices, sysinfo parsing and the per-software-version quirks. Other decoders now get a single decoded description of what output the run wants. This one keeps its own file-choice helper and ORs extra bits into the word to record tag-version facts. Please move it to the same decoded form as the other decoders. Option combinations should be settled in one place, and the output (files, names, legends, records) should stay the same for ordinary runs.

Right now `run_gps_acc_tag` takes the action word by value and changes it as it goes. For a non-legacy tag it reads the software version from the open block. For version 6 it ORs in `ACT_GEN3_ACC_CHECKED`, and for 7 or 8 it also ORs in `ACT_GEN3_SYSINFO_SUBTYPE`. Any version below 1 or above 5 that was not caught earlier prints "Unknown tag software version" and returns -1. After that, `choose_files` gives a `FileSet`. MOVEBANK maps to "tag%i_gps.txt" plus a separate "tag%i_acc.txt" and forces `ACT_ACC` on. Otherwise the main name comes from `main_name_format` and acceleration shares the main file. `Gen3Decoder`, `config_printer`, `print_gen3_sysinfo` and `print_reset_info` all test bits of that word.

The decoded plan from the shared code already carries these decisions: the main file kind, `gps_form`, `acc_form`, `acc_filter`, `movebank`, `gps_extended`, and a gen3 group with `legacy`, `early_tag`, `acc_checked` and `sysinfo_subtype`. So I copy the incoming plan into a local `plan` and set the tag facts on it: `acc_checked = version >= 6` and `sysinfo_subtype = version >= 7`. The range check shrinks to "below 1 or above 8". This gives the same mapping the old three-way branch gave for 1 to 8, and the same rejection for 0 and anything above 8. I keep a copy rather than adding more bits, because the run-wide plan must not carry one tag's version into the next tag.

`FileSet` and `choose_files` go away. The main name comes from `main_file_format(plan.main_file, false)`. For MOVEBANK the plan's main file is already the GPS file, and the acceleration file is `main_file_format(MainFile::acc, false)`. That keeps "tag%i_gps.txt" and "tag%i_acc.txt". Whether a second file is opened now depends on `plan.movebank` instead of a null name. MOVEBANK still forces `plan.acc` on. `print_gen3_gps_acc_config` only ever needed to know whether the tag is legacy, so it takes that bool. Inside the non-legacy branch I pass false, and `config_printer` passes `plan.gen3.legacy`.

The legends and endings move from bit tests to the plan's enums. This is where meaning can shift, and I have to be honest about it. The old code could write both KML and GPX endings, and both the low-pass and high-pass notices, if both bits were set. The plan resolves each pair to one value: KML wins over GPX, and low-pass wins over high-pass. With both track bits set, the old head was GPX (tested first) but the new head is KML, because `gps_form_of` prefers KML. In return, head and ending now agree. I still need to check whether option parsing can produce those pairs at all. The "no filter notices inside a track document" rule goes through `is_track_document`, the same as in the newer decoder's `write_heads`.

Other places have to follow. The declarations of `print_gen3_sysinfo`, `print_gen3_gps_acc_config` and `run_gps_acc_tag` change signature, so their headers and the caller that dispatches gen3 tags need updating. `Gen3Stream` and `Gen3RecordOutput` must take the plan. `print_tag_time` is already called with a plan elsewhere, so it probably has that overload. The include of the action header can go once nothing here uses `ACT_` names.

Tests should pin down several things. A tag with version 6 decodes checked bursts but prints the old sysinfo layout. Versions 7 and 8 read the sysinfo subtype byte. Versions 0 and 9 are rejected with the existing message. Legacy tags skip the version logic. A MOVEBANK run opens "tag%i_gps.txt" and "tag%i_acc.txt", writes both CSV headers and fills the acceleration file. KML and GPX runs get matching head and tail. Ordinary runs produce byte-identical text files to before. One more test should record what happens when both filter bits or both track bits are given.